The interpreter's settle step (used by "wait") treats the app as idle while images are still downloading. Scripts then move on before captcha or other images arrive, which makes them flaky. Settling should also wait until in-flight image loads finish.

Right now `CommandInterpreter::settle()` judges the app busy only when `net::HTTPClient::shared()` or the QVM network client's operation queue has operations pending. It then spins the main run loop for up to 50 rounds. Image downloads go through `net::ImageLoader`, which seems to own its own client, so neither check sees them. A slow captcha fetch can still be in flight when settle returns. I'll give `ImageLoader` a const `operationCount()` that forwards to its client's count. Cache hits finish without a network task, so only real network loads count. Then I'll OR it into the `busy` lambda. Clearing the image loader's queue first, or waiting a fixed time, would be worse: one throws away work and the other is both slow and unreliable.

The test should make the admin host delay the captcha endpoint by 300 and start an image load. Then it runs "wait 0" and checks that it returns Ok and that the completion already fired with non-empty data and no error. Settle is still bounded by the round limit, so a load that never finishes can't hang it.